The configuration error tests only check each statement's message through the plain-text reader. Nothing confirms that the real startup load of the sealed Genetics.Gen reports those same messages, prefixed with the file name, or that a valid file loads with no report. Sex-linked linkage errors are also untested.

Today EveryStatementMessage feeds each StatementErrors entry to ReadAfterBasic and compares the text. That exercises the parser, but not LoadGeneticsConfig, which is what actually runs at startup. The message the user sees there, "Error in Genetics.Gen, " plus the parser's text, could drift or be dropped without any test noticing. The linkage cases also stop at a plain "link" conflict. I add two more: an X-link group and a Y-link group, each whose linkage entries disagree. They expect "error in shared sex gene linkage" and "error in unshared sex gene linkage(2)".

Rather than copy the table, I reuse StatementErrors in a second test. Each case is sealed into a scratch folder and loaded for real, so both paths stay in step. The support helper points ProgramFolder at the scratch folder and swaps in a collecting error sink, then restores both. It also releases the configuration and clears GeneticsConfigLoadFailed so later tests are unaffected. It should flag a failure that produces no report or several reports, and a load that succeeds yet reports something. The test also asserts that BasicGenesText alone loads cleanly, with an empty result.